Train set location state and station-position kind are kept as bare small integers: 0–3 for location, 0–2 for position. Code and tests compare against magic numbers whose meaning is local to one file. They should be named, typed values shared by the train location, the view and the drawing code. That makes misuse a compile error and keeps the meanings documented in one place.

The train location file keeps a private anonymous-namespace enum, kLocStand, kLocHidden, kLocRun and kLocError, but TCarObj stores LocState as a plain uint8_t. StaPosKind is also a uint8_t, and CalcCarLocation writes a literal 2 to it. The view code checks things like StaPosKind == 0 || == 1 and LocState != 0 && != 2. Nobody outside this file can see the names, so every other user falls back to numbers. I'll put two scoped enums next to TCarObj: TLocState, with its enumerators exported by a using-enum so the short kLoc names still work, and TStaPosKind with kOverLead, kUnderLead and kElsewhere. Then I'll drop the local enum here and assign TStaPosKind::kElsewhere instead of 2.

Because the enums are scoped, implicit integer assignment stops compiling. That forces every writer and reader to switch over, including the DrawnInPass and OnMarkedLead checks and the test fixtures. A test helper that takes a raw staPosKind will need an explicit cast. The underlying values must stay 0..3 and 0..2 in the same order, so that behaviour is unchanged. Any other code that still assigns plain integers to LocState or StaPosKind will need a look. The tests should keep asserting the same states (stand, run, error) and the same overlay-station result, now written by name.